When the single-instance socket's folder lies on a drive that records no file owners (FAT, exFAT, NTFS, SMB shares, FUSE drives), every folder there shows the owner the mount gives it. The program therefore refuses the folder as "another user's" and cannot start, even though this user can write there. Starting from such a drive should work. The socket must still stay private, a link in place of the folder must still be refused, and a lock held there by another user's program must fail the start with a clear explanation. The arguments must never be handed to that other program.

Today make_own_folder creates the folder if needed. It refuses a link, and it refuses a folder owned by another user, which is the case a start under sudo produces. On a file system that keeps no modes, where every folder shows 0777, it lets the folder stay Open. That covers the missing modes but not the missing owners. On exFAT or a share mounted for everybody, the uid the kernel reports is the mount's, not the creator's. So a perfectly usable folder gets the "belongs to another user" refusal, and the program cannot come up from that drive at all.

I want a way to tell whether the file system under an open folder records owners at all. The implementation side probably asks statfs for the file system type and compares it against the known magic numbers. The tests must not depend on having such a mount, so I give ClaimOptions a records_owners hook that takes the folder's descriptor. Then a test can say "this one records none" for an ordinary tmp folder. The same probe is also exposed as file_system_records_owners, so it can be checked against real file systems. Those are the temporary folder, /dev/shm and the build directory, which should all say yes, and an exFAT FUSE mount, which should say no. That last case is skipped with the reason when the mount cannot be made, so an ExfatMount support helper is needed.

The relaxation applies only to the name's own folder, never to the fallback folder. A folder that shows as another user's on an ownerless file system is taken as it is, and only when this user can write it. It counts as Open, so the socket does not go there. It goes into the private fallback folder, and a test checks that no socket exists beside the lock and that fallback_folder(socket) is private. A link to such a folder is still refused with "is a link or a file". On a file system that does record owners, the same folder is still refused with "belongs to another user (uid 65534), not to this one". After the first start comes up, a second start with arguments must be handed over byte for byte and return nullptr. Once the holder is reset, the name must be free again.

The hard edge case is a lock held by another user's program on that shared drive. I cannot tell a stuck program of mine from someone else's program, because ownership is meaningless there. The start must fail rather than wait forever or connect. The message should name the lock file and say that the holder is either one of this user's programs that is ending or stuck, or one of another user who can write the folder. ForeignHolder plays the other program, and its next connection must carry no bytes, so the secret argument never reaches it.

To build the situation in tests I need a helper. It makes an ".instance" folder with all permissions and a 0666 lock file, both chowned to nobody, mimicking what a drive mounted for everybody shows. This requires root, so the tests that use it skip when ForeignHolder is not possible. I also add a small helper for ClaimOptions that reports no owners, and iostream for the skip notice in the detection test.

The single_instance source needs the records_owners option threaded into make_own_folder for the name's folder only, plus the new lock-held message. The fallback path must keep calling make_own_folder without the hook, so that branch still needs a careful look.